On the palette, a click that does not move the pointer can pick a value other than the one shown highlighted. Also, releasing a key that the palette accepted as its value leaks through as a fresh key event. Clicks should choose what is highlighted, and the release of that key should do nothing more.

Right now takeEvent routes PointerMove, LeftPress and RightPress alike through Win_0_MouseMove, so every press also counts as a move. On the palette that runs the hover rule at the press position, and the value chosen can differ from the one highlighted. I will split the cases. A real PointerMove still calls Win_0_MouseMove. A press only updates g.pointerX and g.pointerY, so the pointer stays current but no move logic runs. I don't suppress hover inside the palette code instead, because the event loop is where a press and a move are told apart.

For keys, the palette probably records in g.paletteKeyRelease the code of the key it took. When a matching KeyRelease arrives, I clear that field and turn the event into Event::Kind::None, so callers ignore it. A nonzero guard keeps code 0 from matching. A test should click on the palette without moving the pointer and expect the highlighted value. A second test should type a palette key and check that its release does not also act as a board command.